The main window today ignores the program's settings files. It reads nothing at start-up, always opens at a fixed size, and quits without asking. The wanted behaviour: read the settings at start-up and show the result in status panel 6. Open maximised or at the stored size. On exit, ask for confirmation, then save the window state and all settings. A failed login should close the window without asking.

Right now MainWindow takes only a parent. It builds the menus and tabs, resizes itself to a fixed 1126-by-704 plus the menu and status bar heights, and main simply calls show(). Nothing loads or saves the ini files, and closing never asks. I'll pass the settings holder and a prompts interface into the constructor by reference, so tests can point it at a temporary folder and answer the exit question themselves, with no real dialog. At construction I note whether Torvel_Conf.ini already exists before loading, then put the load report into panel 6.

For showing, I'll add showAsStored. It maximises when WindowState is 1. Otherwise it applies the stored Width and Height only if the file existed, so a first start keeps the default size rather than taking default values. closeEvent asks unless the closeWithoutAsking flag is set, and ignores the event on "no". On accept it stores the state and size, calls saveAll, and reports any error in the status bar. main has to build the settings and prompt objects. Tests should pin down that saying "no" writes nothing and keeps the window open, and that "yes" creates the conf files.